The XML scanner we use on text from outside the plug-in only reports tags. It skips character data and CDATA, and it gives attribute values back raw. Because of that it can judge how deeply a document nests but cannot read the document. Anything that needs the content still has to go through JUCE's parser. I want the scanner to be able to report text and CDATA, and to turn raw attribute values and text into exactly what JUCE's parser would produce. Existing depth-only uses must keep working unchanged. References that name no real character should be refused, since our writer never produces them.

Right now `PlainXmlScanner::next()` returns only `startTag`, `endTag`, `end` and `refused`. Text, comments, CDATA sections and processing instructions between tags are stepped over, and the constructor takes nothing but the nul-terminated text. `forEachAttribute` hands back raw values with their references still in them. That is enough for counting depth. It is not enough for building values from the document, so the content still has to be read some other way.

I'll add a constructor flag, `reportText`, defaulting to false, so every current caller sees the same token stream. When the flag is set, `next()` also yields `text` and `cdata` tokens, and `text()` exposes the span. For a `text` token, the span runs from the end of the previous tag or section to the next '<' that doesn't open a comment. That means comments can sit inside a run, and decoding drops them. I prefer this to splitting the run at every comment: JUCE joins the pieces into one text anyway, and one token per run keeps the caller simple. CDATA gets its own token because its content is literal and must not be decoded.

Decoding has to match what JUCE's parser sees. Named references compare in any case. The comparison goes byte by byte against ASCII, so nothing outside ASCII can stand in for a letter. Numeric references need at least one digit and a ';'. I cap them at 8 hex or 12 decimal digits, which keeps the value from overflowing. I refuse 0, surrogates and anything above 0x10FFFF. The header will state that input must be well-formed UTF-8, since every byte the scanner inspects is ASCII. `decodeAttributeValue` reads each reference through the same `readReference` the scanner uses, limited to the longest reference length, so a reference ends exactly where the scanner saw it end. `decodeCharacterData` also writes CR LF or a lone CR as LF. `readReference` becomes a public static so the scanning and decoding paths share one definition.

Elsewhere, the external-XML code no longer needs its scanner-based depth check, and `hasDocumentTypeDeclaration` should take a `std::string_view`. The tests move from parsing with JUCE to asking the scanner how deep a document nests. The `switch` in the test helper must now handle the new `text` and `cdata` cases.

The tests should pin down several things. The sample preset, now containing `&AMP;` and `&#x10FFFF;`, should be scanned at depth 3. A nest at the maximum exchanged depth should be seen at exactly that depth. Hidden deep nesting should be either seen or refused. I'd also add checks that `&#0;`, surrogate references and out-of-range references are refused. Decoding tests should cover mixed-case names, comments inside text, and CR LF handling.